In the TerzaghiPeckShapes test, the line that computes the expected tangent factor `t` is longer than the project's line-length limit. Reformat it to fit the formatting style without changing the computed value or what the test checks.

The test builds a single sand layer, runs `terzaghi_peck`, and checks the result against an expected value. That value uses a factor `t`, the tangent of the engine's single-precision pi/4 minus half the friction angle, converted with the float constant `double(57.2958f)`. The expression is written on one line with the declaration, and that line runs past the column limit. A formatter or style check will probably flag it. The literal constants are deliberate: the comment says they reproduce the engine's pi/4, and the `1e-12` tolerance depends on matching them exactly.

So I only move the right-hand side onto a continuation line after `=`, which is how clang-format breaks a too-long initializer. I don't want to rewrite it with `M_PI` or named constants, because that would change the value and break the tight check. The expression stays token for token the same, so the three assertions behave as before and no other code needs to change.